Stopwords and synonym rules on text fields are applied today by rewriting the text itself, both the stored text and the match query text, instead of by the field's analyzer. Token positions and byte offsets therefore drift from the original text. Repeated words, lowercased or non-ASCII words, and expanded forms can all get the wrong spans, and dropped stopwords close up position gaps. Analysis should belong to the analyzer, and text rewriting should be kept only for keyword joining and expansions. Terms must report accurate positions and original byte ranges. Asking the analyze endpoint for an analyzer the index doesn't know should be reported, not silently ignored.

Today any text field with stopwords, an expansion or keyword joining goes through indexedText. It strips stopwords, then expands, and walkTokens analyzes that rewritten string. To get offsets back, walkTokens searches the original for each token's raw bytes, moving on from the previous hit. If that fails it searches an ASCII-lowercased copy. If that also fails, the token silently reuses the last offsets it found. That heuristic breaks in several ways: a reversed word or an edge n-gram is not a substring of the original, Unicode lowercasing differs from the ASCII fallback, and stripping stopwords before analysis renumbers positions as though the stopwords were never there. On the query side, analyzeMatchText and matchWords build a query string with stopwords removed and synonym alternatives spelled out. queryClauses has a separate synonym branch to mirror that, so a QueryClause is a list of alternatives, each a list of terms.

The root cause is that the server does work the store's analyzer can do itself: tokenizer, filters, stopwords and synonyms. So applyAnalysis should hand all four to the analyzer of the field's full-text index. Only the two things the analyzer lacks, keyword joining and expansions, stay as rewrites. A single predicate, rewrites(f), true only for a text field with an expansion or join_tokens, then gates both indexedText and walkTokens. Every other field passes its text through untouched, so the indexed and queried text agree without extra effort.

For the rewriting fields I still need offsets. Rather than re-finding bytes, I'll have the rewrite keep them. rewrittenPieces returns TextPiece records, each holding the rewritten bytes and the [start, end) span of the original they came from. Stopwords are dropped there first, then the one rewrite is applied, and the pieces joined by single blanks equal what the full-text column holds. walkTokens then analyzes piece by piece. Each piece's terms are numbered on from one past the highest position of the pieces before it, and their offsets are the piece's original span. Because pieces are separated by blanks in the stored text, analyzing them separately should cut them the same way. That assumption is worth a test. The callback's stop signal must end the whole walk, not just the current piece.

The query side gets simpler. analyzeMatchText and matchWords go away, and a match text reaches the store as text for its analyzer. Synonyms come out as extra terms at the same position, so QueryClause becomes a flat list: the terms at one position, any of which satisfies the clause. Whatever counts clauses for operators and minimum_should_match, and whatever built queries from analyzeMatchText, probably needs adjusting to that shape; I still need to check every caller. The header comment should describe the new split of responsibilities.

The analyze endpoint also resolves named analyzers, so I'll expose analysisOf, which finds "analysis" or "index"."analysis" in the settings, and knowsAnalyzer, which accepts a built-in name or one the settings define. chooseAnalysis can then return an unknown name to its caller, which should presumably answer with an error instead of falling back to default analysis.

Tests should pin down several cases. On reversed, edge n-gram and joined fields, repeated words need distinct correct spans and non-ASCII words need correct spans. Positions must run on across pieces. A stopword field without expansions should now keep its position gaps. A match on a synonym field should yield one clause holding a term and its synonyms. Stopping the token walk early must stop it entirely. Finally, the analyze endpoint should reject an undefined analyzer name and accept a custom one from the index settings.